The read-only-folder tests in the client settings and ini suites skip themselves when run as root, because directory permissions do not stop root from writing. In root containers and CI that path goes untested. These tests should actually run and check the failure for every user.

Today ReadOnlyFolderFailsTheWriteAndKeepsTheFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it strips the folder to owner_read plus owner_exec, runs write_mp_setting, and restores owner_all by hand. As root the mode bits do nothing, so the test never runs there. The by-hand restore also only happens if nothing throws in between. The ini test has the same skip and the same shape. The test helper HeldFile already sets the immutable attribute, and that binds root too. So I'll add a ReadOnlyFolder RAII type next to it. Under root it holds the folder through HeldFile, and otherwise it changes the mode bits. Its destructor restores owner_all, ignoring errors, and leaves the HeldFile case to HeldFile's own destructor.

Because the header now sits under support/, held_file.hpp needs to be included as "support/held_file.hpp" in every user. The header also has to declare ReadOnlyFolder.

In this test the guard is a const local. It stays alive through the EXPECTs, which only read the file, so that is fine. In the ini test I drop the guard early with a unique_ptr reset, before its asserts. Both tests should still assert that the write fails and that the file contents stay unchanged.